The girder walk's geometry calls depend on a hidden, shared alignment frame and on status flags that callers have to remember to check. Results differ depending on which call last touched the frame: one call exists only to "start nearby". Some failures go unnoticed, such as a point placed at a station whose status is never read. Stations and offsets travel as a complex pair, with the station in the imaginary part, which is easy to misread. The walk should pass each geometric answer explicitly and stop on any failure, while producing the same points and X records as before.

Today the walk's locate, placement and parallel-intersection calls take `w_.H()` plus the mutable `w_.Frame()` and a `KernelStatus` out-parameter. Placement is stored in `offsetStation`, a `Pair` with the offset in the real part and the station in `imag()`. The frame is effectively a cursor. In `ProjectXPoints`, `LocatePoint` runs on the record's point and its result is discarded, purely so that `IntersectLineWithParallel` starts from a nearby frame. `c.normal` is then read from `w_.Frame().normal` after whatever call ran last. `kept_` even snapshots `w_.Frame()` alongside the next crossing. All of this is order-dependent state that no signature reveals.

The status handling also has a gap. In `ParallelFractionalPoints`, one `status` is reused. It is checked after `StationAlongParallel`, but `PointAtStationOffset` writes to it and nobody reads it afterwards. A failed placement would go on to be stored as a fractional point. In `ProjectXPoints`, one status collects failures from several calls and is checked after the intersection and again at the end, so it is hard to tell which call failed. I want each call to return its answer, or nothing. The geometry layer should hand back the point together with the frame it was found in, and the located station-offset as a struct with named `station` and `offset` fields. Then the caller can take the normal from the result it actually used.

The alternative the code suggests is to keep the shared frame and check `status.failed` more carefully after every call. That still leaves the hidden cursor and the "start nearby" trick. Results would still depend on call order, and they would be no easier to test. Making the frame an input where a starting frame matters, as with the intersections, and an output everywhere else, removes that coupling. Once that is done, `kept_` no longer needs a frame.

`SolveType4` currently takes a `guide` pair and a `fixedStation` bool. The fractional-point path passes its own offset-station as the guide together with `true`. The X-projection path passes the cross line together with `false`. Those are really two modes, so the solver should take an optional cross line: with one, it follows the line; without one, it keeps the crossing's station. The bent line's fields `fractionalPointKind`, `fractionalPoints`, `selection` and `description` move under `designation`, so every read here has to follow them there. `WriteLongitudinalTitle` will take `w_.lineSet.type4` directly in place of `Type4TitleValuesOf`. I also stop setting `walk_.type4.lineType` in `Run`. I still need to check where that value comes from after this, and whether the solver still reads it. Callers in other files that use the old frame and status forms, such as `CrossParallel`, `CrossStraight` and the chord builder, need the same conversion.

For edge cases, a parallel X projection now skips the record whenever the nearby locate, the intersection or the final locate fails, or when the point is unreachable. A fractional point now returns early if placement fails, where before it went through silently. Straight spans still stop when `StationOffsetOfPoint` fails. The station clamping around `kOnNextBent` and the `limits.begin` and `limits.end` checks must keep exactly the same comparisons.

Tests should pin down several things. The D, E and F points and the X-0 and span-end records on both parallel and straight lines must match previous output. Type 4 lines must be solved at a fixed station for fractional points and along the cross line for projections. A failing placement or locate must drop only that point. Finally, projecting X points must give the same result no matter what geometry call ran before it.